Builtin calls in the expression compiler are handled by two near-identical routines. One gathers the arguments the general way. The other runs pure arguments straight into the frame. Apart from how the arguments are collected, their bodies are the same, so any fix to the call path has to be made twice and the two can drift apart. The selection logic in CompileValue also assigns a routine and then overwrites it, which is hard to follow. I want one definition of the builtin call path and a clear, single-step choice of routine, with no change in behaviour.

Right now BuiltinCall and BuiltinCallPure both set up an ArgumentFrame and collect arguments. BuiltinCall uses Arguments and BuiltinCallPure uses Code_PureArguments. Each then calls args.Used(v.count) and passes the frame to Code_CallBuiltin. Nothing else differs. In CompileValue, v.run is first set from node.ind < FUNCTION_SCRIPT_BASE. It is then compared against CodeCall or BuiltinCall and replaced when every argument has a non-null real. That compare-and-replace works, but it makes the decision depend on function identity rather than on the two facts that matter.

I'll make the builtin routine a template on a bool Pure and choose the argument collector with that constant. Since Pure is known at compile time, each instantiation should end up with only one branch, so the fast path keeps its speed. Storing the pure flag in FastValue and checking it at runtime would add a branch to every call, and it would need a new field. A helper function shared by both routines would work too, but the template keeps a single body, and both instantiations still fit the plain function-pointer type of v.run.

The selection becomes one expression per branch: builtins get BuiltinCall<true> or BuiltinCall<false>, and script calls get Code_CallCodePure or CodeCall. The code-call side is unchanged in meaning. I should search for any other references to BuiltinCallPure or BuiltinCall in the project, because they now need a template argument. Tests should confirm that builtin calls with all-pure arguments and with mixed arguments give the same results and error statuses as before, including when argument evaluation fails before the builtin runs.